When the article test starts and its fixed article file cannot be read, the cells are left empty and a message reports it. The page label still shows a page number next to "第　　页", and paging with the arrow keys changes that number, even though there is no text to page through. No page number should appear until an article is actually there. Once the user picks an article, its page number should show as usual.

Today, `load`, `articleClicked`, `turnTo` and `processChange` all write `board_.page = std::to_string(pageIndex_ + 1)` directly. When `effects_.readDataFile` fails in `load`, `article_` is cleared and the message is shown, but the page label is still set from the random `pageIndex_`. Key paging goes through `turnTo` and keeps renumbering an empty page. Typing calls `processChange`, which rewrites the label again. So I need to track whether there is an article. I'll add a flag, `hasArticle_`, that starts false. A successful read in `load` sets it, and so does a successful choice in `articleClicked`. I'll put all four page-label writes behind one helper, `showPageNumber`, so no path can bring the number back on its own. The label pair "第　　页" with Label21 should go away as a whole, not just show an empty number. For that the board gets `pageShown`, and I still clear `page` to an empty string so its text agrees.

In `articleClicked` I set the flag only after the early return for an unreadable choice, so a failed choice changes nothing. The test for missing files at load should pin down four things. `pageShown` is false after load. After a Down key, `page` is an empty string. It stays hidden after typing. Choosing HongLou once its file exists shows the page with "3". The header comment on `load` should also say the number is withheld until an article is chosen.